Two test suites each carry a hand-written USB device wrapper, both named Watched, that forwards every call to the real device and hooks transfer completions to count traffic. The submit path, the table of saved completion callbacks, the locking and the plain forwarding of cancel, endpoint reset and connection state are copied almost line for line. Only the counting differs. Copies like this drift, and each new test that wants to watch transfers would need its own. The suites should share one way to watch transfers, keep only their own counting, and report exactly the numbers they report today.

Today Watched in the sweep test is a full usb::UsbDevice. Its Submit handles endpoint 0 and endpoints 0x83 and 0x02. It takes lock_ and saves the transfer's complete callback in a map keyed by the transfer's address. Then it puts in a lambda that, under the lock, takes the saved callback back out, erases the entry and updates traffic_. After the lock is released, it restores done.complete and calls the original callback. Cancel, ResetEndpoint and Connected simply go to inner_. The sim test's Watched does the same thing with different counters and only for 0x83 and 0x02. The wrapping is the same in both. The only real difference is which transfers are tracked and what happens when one ends.

I'm moving the shared part into a base in the test fixtures, TransferTap. It owns the inner device, the mutex, the completion map and the forwarding. It exposes two hooks. Submitted(t) says whether to track a transfer and may count it. Ended(done) records the outcome. Each Watched keeps its own accessors and its counters. I could have passed two std::function callbacks into a concrete class instead. I prefer virtual hooks because the counters live in the subclass, and traffic() has to lock the same mutex the hooks run under. So the base must keep lock_ protected and mutable. The base should call Submitted and Ended while holding that lock, just as the current code counts inside the locked section. That lets the hooks touch traffic_ without locking again.

A few details have to carry over exactly. Endpoint 0 is tracked in the sweep test, but it must not raise traffic_.submitted or traffic_.ended. Only requests_failed moves, and only for statuses other than kSuccess and kCancelled. Ended therefore checks the endpoint before the bulk and interrupt logic. Transfers on any other endpoint must be passed through untouched, so Submitted returns false there. The base still has to restore done.complete before calling the original callback, and it has to call that callback outside the lock. Otherwise a plug-in that resubmits the same Transfer from inside its completion would deadlock, or would find a stale map entry under the same address. The first-failure capture stays as it is: failed is incremented after the check, and -1 is used when there is no system status.

The sim test gets the same change, with its own Submitted limited to 0x83 and 0x02 and its own Ended. Both files need the new fixture header, and the usings for the map and function headers should probably be checked afterwards. The fixture also needs a build target that both test binaries link against. That still needs a look, together with the other test helpers being moved into the fixtures directory at the same time.

The existing sweep and sim tests should pass without any change to their expectations, since the counts are meant to be the same. A small test of the tap itself would settle the contract. A tracked transfer's original completion runs exactly once and gets its callback back. An untracked transfer reaches the inner device with its own callback unchanged. Submitted and Ended are each called once per tracked transfer. Resubmitting from inside a completion works.